UTF-16 text files come up wrong in the viewer. Box-drawing and accented characters do not show as the glyphs they stand for, and a little-endian file that already ends in a line break gets an extra empty line that the big-endian one does not. The loader also refuses files that another program has open, whether it is reading or still writing them. A viewer only reads, so those files should simply be shown. UTF-16 files should show the characters they contain, with one final break added only when it is missing. Files held by other programs should open, small or large.

Right now a UTF-16 file is read behind its byte-order mark. The test expects a little-endian file with a final break to come out as "A\r\nB\r\n\r\n" while the big-endian one gives "A\r\nB\r\n", so the two byte orders already disagree about the trailing line. The reference line reader in the core tests has a dropZero mode for UTF-16, and that mode throws away '\0' bytes. I take that to mean the loader probably gets UTF-16 text by stripping the zero halves. That works for plain ASCII and mangles everything else.

I want the view to draw the file's real characters. The view's font works in the 8-bit glyph set, so I will decode each UTF-16 unit through the inverse of the CP437 glyph map and get the byte whose glyph it is. Then ╔═╗ becomes C9 CD BB, é becomes 82 and ü becomes 81. Anything with no glyph becomes '?'. A conversion through the ANSI code page would be simpler to write, but it would give the wrong bytes for box drawing, and that is exactly what NFO art is made of. The map the view already draws with is the right inverse to use.

The edge cases go in the test's "art" string. A surrogate pair (the emoji) must turn into a single '?', not two. IPA letters that are outside the glyph set become '?'. A 0x1A unit is ordinary text in UTF-16, so it must come through as byte 0x1A and not end the input the way Ctrl-Z does for 8-bit files. A final "\r\n" is added only when the text lacks one, for both byte orders. I also check the memo through ControlText and expect it to read back as "╔═╗ Café" in wide characters, which proves the glyphs reach the screen and are not just right in memory. The status bar now takes wide text, so PanelRecorder has to subclass with SetWindowLongPtrW and CallWindowProcW and listen for SB_SETTEXTW, narrowing the text so the existing string comparisons still work.

The second problem is sharing. The refusal test treats "held for writing" files as unreadable, both small ones and ones above kThreshold. The old error test relies on the cleaning open of the source sharing nothing, so even a plain reader with FILE_SHARE_READ makes the load fail with "Cannot open file". I will have the loader open the source so it tolerates other readers and writers. Nothing in the viewer writes to the source, so refusing it gains nothing.

The "held for writing" rows leave the refusal test, and kShareAll moves with them into a new test. That test covers a reader that shares only reading, a writer sharing both, and a read-write holder above the threshold, so both the direct road and the copying road are exercised. For each case I check that no message appears, that the bytes are shown, that panel 0 holds the path and panel 2 the size text, and that CanOpenUnshared succeeds once the holder lets go, which proves the loader released its own handle. ExpectedSizeText is no longer defined in the opening tests, so it probably lives in the shared support now, and I will confirm that.

The temp file is still ours and still created exclusively. The error test shrinks to that one case: hold the temp file, open "shared.nfo" relatively, expect "Cannot create file" with the absolute temp path, and confirm the source was released on the way out.